Several small helpers in this file that build SQL strings against the 日志表 table have lines that run past the project's column limit. They do not match what the formatter produces, so any later edit drags in unrelated whitespace noise. Reflow those statements to the configured line length so that formatting checks pass. The SQL text and the behaviour must not change.

IssueHasTickets, CountIssueTickets, DeleteWheeledOut and DeleteUnpicked each build a query by appending std::to_string(issue) to a literal that mentions 日志表 and a condition column such as 总期数, 缩水标记 or 精选标记. The statements are laid out so that lines overflow the column limit, or wrap where the formatter would not. I suspect the multi-byte Chinese identifiers throw off any hand-counting of width, so the lines were probably wrapped by eye. The fix is purely about layout. I break after the opening parenthesis, or after the first arguments, and put the concatenated string on its own continuation line, aligned the way the formatter wants. I keep the string concatenation exactly as it is rather than switching to bound parameters. That would be a real change to how the queries run, and it is out of scope for a formatting cleanup.

The one edge case is getting string pieces and operators exactly right: no space may be added or dropped inside a literal, and no parenthesis may move. In IssueHasTickets the closing ")" literal and the .getInt() != 0 comparison must stay intact. No other code needs to change. No new test is warranted, since behaviour is unchanged. Running the formatter in check mode over the file should report no differences, and the existing tests should still pass.